The grid's hover highlighting decides whether to pause by asking the application for the global mouse button state. That state does not always match the presses and releases the grid itself receives, for example with synthesized input in tests. The hot cell can then freeze or keep updating at the wrong moments. Hover tracking should pause only while a button pressed on the grid is still held.

At present `TVexDBGrid::MouseMove` calls the base handler and then returns early whenever `QApplication::mouseButtons()` is not `Qt::NoButton`. That global value is outside the grid's control. It can disagree with the events the grid actually gets, which makes hot tracking depend on timing and on where input came from. I'd rather the grid track its own button state. I add an `FButtonDown` member next to `FHotPressed`, set it at the very top of `MouseDown` so every press path sets it, including the new-line click that may return early, and clear it in `MouseUp` next to where `FHotPressed` is reset. `MouseMove` then tests the flag.

One edge case: if a release is never delivered to the grid, the flag stays set until the next press and release on the grid. Mouse grab probably makes that rare. Whether double-click events also go through `MouseDown` still needs a look. Tests that drove hover through the old global check may now behave differently. The pick-list double-click test probably needs a plain click on the cell first. The tests should pin down that moves during a held press leave the hot cell alone, and that tracking resumes after release.